The preset bar takes the editor's concrete popup holder as its dialog host and reads that holder's owned child pointer directly. As a result it cannot be built or tested without the editor's holder class, and it depends on that class's internals. The bar should work against any host that can show, close and report the current dialog.

Today PresetManagement stores a PopupHolder& and reaches into popupHolder.child in two places. The first is the visibility check in showOrNotPresetSelectionComponent. The second is the save dialog's onClose lambda, which compares child.get() with the shown component before calling updateBrowserPosition. The header also includes the editor's PopupHolder.h. That ties the presets UI to an editor-layer class and to its unique_ptr member. I want to use a small DialogHost abstraction in ui/widgets instead, with setChild, closeChild and a const shownChild() accessor. PopupHolder implements it, and its shownChild returns child.get(). Both comparisons then go through shownChild(), and the behaviour stays the same. Where a caller needs the shown pointer twice, I use if-with-initializer so that shownChild() is called only once.

Other work follows from this. The constructor signature and the member change to DialogHost&. The SourceInfo include now comes from ui/theme. The test that builds PresetManagement has to include PopupHolder.h itself, because the header no longer pulls it in. Other constructors of PresetManagement probably pass a PopupHolder already, and that still binds to DialogHost&. A test should check that toggling the selection opens and then closes it. It should also check that onClose only repositions the browser while its dialog is still the one shown.